The bearing-capacity report in the dorivex engine builds its overburden formula lines with a private printf-into-a-string helper of its own. Other engines build the same kind of text (unit weight times thickness terms, joined by "+", then " ＝ … kN/㎡") with their own helpers. These copies can drift apart in how they handle locale, non-finite values and long output. The wanted result is for this report to format its cell and formula texts the same way as the rest of the engines, through the shared facility, and for the printed output to stay the same as today.

Today the file has an anonymous-namespace `format` that takes varargs, checks the arguments with `require_finite_arguments`, and writes into a 128-byte stack buffer. It falls back to a heap string when the result needs more room. `compute_overburden` uses it for each "%6.3lfx%6.3lf" term and for the closing " ＝ %8.3lfkN/㎡" total. The questal engine now calls the shared `form_text` for the same job, and the form-file header includes the common header that declares it. So there are two spellings of one idea. The `#include <cstdarg>` and the finite_format header exist only to feed the local copy.

I will rely on `form_text` from a common header that the form-file header now includes. I'll drop the local helper and its includes, and replace both call sites with `form_text`, so the format strings stay exactly as they are. I'm not rewriting the helper into a shared copy, and I'm not keeping it as a thin wrapper. That would leave a second name for the same thing. One thing I still need to confirm is whether `form_text` performs the same finite-argument check the local copy did. If it doesn't, a NaN gamma or thickness could slip into the text where it used to be stopped, so that needs a look before I rely on it. The clipping of each line to `kFormulaLineRoom` with `clip_cp932` and the split of terms across three lines stay as they are.

A test should pin the exact overburden strings for a few layer counts around the split points. That means t at 3/4 and 7/8 for the terms, and a total landing on each line. It should also cover a long line that gets clipped, and check that the text matches what the questal term texts print for the same inputs.